Deleting a button whose menu is open can crash the frame's housekeeping. This happens when the menu sits directly after the button in the same floating list. Marking such a button for deletion should cleanly remove both the button and its menu on the next frame, leaving the list empty.

Today Housekeeping walks the floating or normal child list once. For each node it saves NextSibling before deleting a node marked DeletePending. A button with an open menu probably deletes that menu along with itself. When the menu is the button's NextSibling, the saved pointer already refers to freed memory, and the loop steps onto it. The same loop also gathers StayOnTop nodes, so a dangling entry could end up in to_front as well.

I'll split this into two passes. The first pass deletes nodes, and after every deletion it restarts from the list head, because any node may have taken other nodes from the list with it. I could try to predict which siblings a deletion removes, but restarting works no matter what a destructor takes along. It costs more than one walk, but deletions are rare. The second pass collects to_front from the list as it stands after deletions. The test attaches and opens a menu and asserts that it is the button's NextSibling. It then marks the button, calls PrepareFrame, and expects FirstFloatingChild to be null.